When a radio read fails, the error can name the port twice, as in "PORT: PORT: reason". This happens when the failure comes from a port that would not open, whose reason already starts with the port name. Each message should name the port exactly once, so the error reads cleanly.

ReadRadio builds its errors by gluing "port: " in front of whatever reason it gets. It does this both when BeginRead gives back no session (start.error) and when the link outcome reports failure (link.outcome.reason). Some reasons, probably those from a port that fails to open, already carry their own "PORT: " prefix, so the message ends up repeating it. The same pattern sits in the ident, read and write commands. The fix belongs in one shared place, the link helpers, and not in each caller. OnPort strips a leading "port: " through WithoutPort and then adds it once. This is better than changing the reasons at their source, because other callers may still want them to name themselves.

In this function I only swap the two concatenations for OnPort. The stripping matches only the exact port string followed by ": " at position zero. A reason that mentions the port elsewhere, or names some other port, keeps its text. A test should cover a reason with the prefix and one without, and both should give a single "PORT: reason".